The print preview has two implementations, a Win32 window and an FLTK window. Both carry their own copy of the same paging and zoom logic: the current page number, the zoom step table, the "n / m" label, and the rules for when the previous and next buttons are enabled. Because of this the two can drift apart. None of the logic can be tested without opening a window. I want that behaviour to live in one place, shared by both preview windows and covered by a unit test. That test should pin down page and zoom clamping and the empty-report case.

Right now the Win32 preview window keeps `page_number_` starting at 1 and `zoom_` starting at index 2, which points at 1.0, or 100 %, in `kZoomSteps` {0.5, 0.75, 1.0, 1.25, 1.5, 2.0}. It renders each page at `kScreenDpi * kZoomSteps[zoom_]` with `kScreenDpi` at 96. The label is built as `page_count() ? page_number_ : 0` followed by " / " and the count. Prev is enabled when the page is above 1, and next when it is below `page_count()`. The button handlers clamp by hand: they decrement only above 1, increment only below the count, and move the zoom index only within the table, using `std::size`. The FLTK window has the same constants, the same members under slightly different names (`page_`, `zoom_`), and the same clamping in its static callbacks.

The real problem is the duplication. These are pure rules with no toolkit dependency, yet they are written twice and tested nowhere. I'll pull them into a small value type, `PreviewPager`, in its own header. It is built from the page count and exposes `page()`, `page_count()`, `dpi()`, `label()`, `has_previous()`, `has_next()`, `previous()`, `next()`, `zoom_in()` and `zoom_out()`. The mutators clamp internally, so callers just call them and then redraw. I could add a shared free helper for just the label, or keep the constants in a common header. That would still leave the clamping duplicated in four handlers per window. A class that owns both the state and the rules is the smallest thing that removes all of it and can be tested headless.

In this file the member becomes `PreviewPager pager_{static_cast<int>(report_.pages.size())}`. That depends on `report_` being declared before `pager_` in the class, because members initialise in declaration order. `page_number_` and `zoom_` used to be plain defaults, so this ordering is new and I need to check it in both windows. `show_page()` reads the page, dpi, label and button states from the pager. The four command cases call the pager's mutators. `page_count()`, the two constants and the `<iterator>` include (it was there only for `std::size`) all go. `<algorithm>` stays, since I haven't confirmed nothing else uses it. The FLTK window gets the same treatment. Both sources will probably need the new source file listed in the build.

Edge cases come from the empty report. With zero pages the old code still held page 1 but showed 0 in the label, and it skipped rendering. The pager has to keep that: `label()` gives "0 / 0", and neither direction is available. Render should still be guarded by `page_count() > 0`. Zoom must stop at both ends of the table, and the starting step has to be 100 %, so the default view looks the same as before.

The test builds a pager over three pages. It checks that the start is "1 / 3" with no previous, that previous on page 1 stays on 1, that two nexts reach "3 / 3" with previous on and next off, and that a further next stays on 3. It checks that dpi starts at 96, saturates at 192 after repeated zoom-ins, and bottoms out at 48 after repeated zoom-outs. Finally, an empty pager labels "0 / 0" with both directions off.